The decimal mark setting and the number-formatting code live in the transfer namespace, though they are general number concerns. They belong with the numbers code so that formatting is not tied to the transfer module. The waveform decoding and line formatting declarations should keep defaulting to the current system decimal mark.

In this header, DecodeWaveformHeader and both FormatScaledLine overloads default their decimalMark parameter to DecimalMark. The name resolves unqualified because the header sits inside namespace transfer, where that global lives today. The general-number formatter also opens namespace transfer, even though it includes numbers headers. I am moving DecimalMark and ReadSystemDecimalMark into numbers. After that, the unqualified default no longer finds anything in transfer, so each default has to be spelled numbers::DecimalMark. I could add a using-declaration in transfer instead, but that hides the move and leaves two names for one global.

The same rename has to reach every place that refreshes the mark. That means the Win32 and Qt WindowStartUp constructors, the CLI main, and the TransferScope destructor and SettingsChanged in the form code. Any other users still need a look. The defaults are evaluated at each call, so changing the global at run time still takes effect. A test should check that calling FormatScaledLine without a mark, after setting numbers::DecimalMark to ',', writes ','. It should also check that DecodeWaveformHeader falls back to '.' when the mark doesn't parse.